When a futures order cannot be confirmed, the Binance and Commex futures clients give the same answer, "FALSE", whether the exchange refused it outright or the reply was lost after the order may already have gone through. The engine therefore cannot tell "nothing was placed, try again" from "it may be standing, don't place a duplicate." We want a refusal to answer "NO" and an unknown outcome to answer "FALSE". An order sent with a client order id should be findable by that id afterwards. The account's position mode should also be readable back from the exchange, so that a set-up that did not take effect is noticed.

Today each futures client creates an order and hands back either the exchange's 64-bit order id or "FALSE". A refusal, such as the -4164 notional error, gives "FALSE". So does a 200 answer that carries no orderId. A dropped connection and a 5xx probably do too. The test table of function pointers, one row per venue, holds everything the engine can ask of a client, and it has no way to look an order up by the client order id it was sent with, or to read back the position mode.

The trouble is the "drop_after" case: the exchange places the order and the answer never arrives. If the engine treats that like a refusal and tries again, it can end up with two orders. So the create result needs three outcomes. The exchange id means placed. "NO" means the exchange refused and nothing stands. "FALSE" means unknown, so look it up. A -4116 "ClientOrderId is duplicated" refusal is a special case. It means a copy with that id is already open, so it has to answer "FALSE", not "NO", because the order does exist. The test also checks that the open order count stays at one.

For the lookup I'll query GET /fapi/v1/order with symbol and origClientOrderId, which finds an order in any state, not only open ones. It returns the order id when found, "NO" when the exchange says there is no such order, and "FALSE" when the query itself fails, for example with a 500. I could instead scan open orders, and the existing load-all-orders path hints at that. But a filled or cancelled order would then look missing, which is the wrong answer after a lost reply. After a fill the same client id may be reused, and the lookup must then return the newest order, not the first. A test should pin that down.

Reading the position mode back uses GET /fapi/v1/positionSide/dual, signed with recvWindow=30000, and returns "OneWay" or "Hedge" to match the POSITION_MODE setting values. A failed request gives an empty string. So does an answer where dualSidePosition is not a real boolean, such as the string "true". Guessing a mode from a malformed field would defeat the point of checking. The engine's start-up should probably issue this read right after leverage. The engine test's expected request sequence needs updating to match, and the engine's handling of "NO" versus "FALSE" needs a look as well.

Both venues need the new entry points, and the table rows gain two entries each. The Spot side changes in parallel, with a find-order and the same split in its create-failure cases. That should be kept consistent, but it belongs to its own tests.

The tests should pin down several things. The existing refusal now expects "NO", and the id-less answer stays "FALSE". newClientOrderId goes into the body right after type. The exact lookup target is checked. A duplicate gives "FALSE" with the -4116 code and message printed. A tick-invalid price gives "NO", and a lookup for that id then also gives "NO". After a drop_after, the lookup does not answer "NO". A 503 on create gives "FALSE", and a 500 on lookup gives "FALSE". Reuse of a filled order's id resolves to the new order. For position mode, the tests check the default OneWay, Hedge after changing it, and the two empty-string failures.